When a preset sample rate such as 44.10kHz is selected and the custom rate field is empty or out of range, changing the recording format is accepted and the bad custom value is stored. It should be refused with the usual range warning, as it already is when the custom rate option itself is selected, so no invalid rate is kept.

Today `ChangeFormat` checks `customRate` against `kMinCustomRate` and `kMaxCustomRate` only when `rateChoice` is 4, the custom option. With any other choice the value is not checked. An empty field, which the test models as -1, is then stored in the session's choices and could surface later when the user switches to custom. The obvious fix is to drop the `rateChoice == 4` condition and always validate. That would also refuse a preset choice whenever the stored `m_choices.customRate` is itself out of range, perhaps from earlier settings, which would lock the user out for a value they never touched. So I refuse when the value is out of range and either custom is selected or the value differs from the stored one. The prompt text and icon stay as they are.

The test keeps the 7999 and 97001 cases under choice 4 and adds -1 under choice 1. It expects three identical range warnings. After each refusal it checks that `Choices().customRate` is still 48000, then that 97000 is accepted.